The object conversion draws its flags from a generator hidden in a single global that starts at 0 and can only be put back by a reset kept for tests. Callers cannot tell which conversions draw, cannot give a conversion its own sequence, and tests have to reset shared state before each run. The generator's state should be something the caller owns and passes to every mapping. The sequence of draws and the flags it produces must not change.

Right now the mapping table in this test file holds conversion pointers that take only the old and new record. `ConvertObjectFromTheStart` calls `ResetRandom()` and then `ConvertObject07`, so every object conversion in these tests starts from seed 0. That only works because `Random` moves a file-level `g_seed`. Elsewhere in the project the generator becomes a caller-owned `ProgramRandom`, and `Random` and `ConvertObject07` take it by reference. `ResetRandom` goes away. Because the converters share one pointer type, every mapping has to take the generator too, even the player converters that never draw from it.

In this file, `Mapping::convert` takes the extra `ProgramRandom&`. `Convert` makes a fresh generator for each call and hands it to the mapping. `ConvertObjectFromTheStart` keeps its "from the start" meaning by ignoring the generator it is passed and building a fresh one locally. It could use the one it receives instead, but this way the behaviour does not depend on how the caller set it up. A new generator should match the old seed-0 start. That is probably how `ProgramRandom` is defined, and I need to confirm it. The expected bytes for the object mapping then stay the same as before. The Random tests still pin the exact sequence of draws from a new generator.